When a parameterized test over the "other" AIS message types or over the position encoding cases fails, gtest prints the parameter as an unreadable byte dump. The output should instead name the case, so failures point straight to the offending input.

Both AutrePositionAis and EncodagePosition take plain aggregate structs as parameters: AutreType, with nom, charge, type and marque, and PositionCas, with nom, type, mmsi and an in::PositionAis. Neither struct gives gtest a way to print it. So when an instance fails, gtest falls back to dumping the object's raw bytes. With std::string members and a nested struct, that dump says nothing about which case broke.

I'll give each struct a friend PrintTo found by ADL, which gtest uses ahead of its byte-dump fallback. An operator<< would also work, but it would add a general stream operator just for test output, while PrintTo only affects how gtest shows values. For AutreType I'll print nom and charge, since together they identify the message. For PositionCas, nom alone is enough, and it avoids having to print in::PositionAis. These printers don't change the instantiation names, which probably come from the parameter index unless a name generator is passed. Tests need no changes, and a deliberately failing case should now show the readable label.